The emulated Oracle SQL layer needs to match Oracle in several query shapes.

- ROWNUM has to number rows within its own query block. That covers inline views that are ordered first, joins, DISTINCT, each branch of a UNION ALL, and scalar subqueries in the select list.
- Comparisons quantified with ANY, SOME or ALL have to work, against both a value list and a subquery, with Oracle's rules for empty sets and NULLs.
- A scalar subquery that returns several rows has to raise ORA-01427.
- UPDATE, INSERT and DELETE have to accept subqueries, including correlated ones.

Client code depends on these behaving as in Oracle, and the test suite should show that they do.

The expression tests run table-driven cases against tables A and B. The existing ROWNUM cases are simple: a MAX over a ROWNUM-limited scan, and a ROWNUM filter followed by ORDER BY. Nothing covers ROWNUM inside a nested block. In Oracle every query block has its own counter. An inline view that orders its rows and then numbers them through ROWNUM must produce 2|one and 3|NULL for RN BETWEEN 2 AND 3. A UNION ALL of two limited branches must return one row plus two rows. A scalar subquery in the select list must count only its own first row. Because SQLite may flatten a sub-query into the outer one, a single shared counter would probably give wrong numbering, so these cases go into the join table to pin the per-block behaviour.

Quantified comparisons are the second gap. Today the Compare branch of the compiler compiles the left and right operands and emits a plain comparison, so a quantifier cannot reach the generated SQL. A list is easy to handle: ANY or SOME becomes an OR of comparisons, and ALL becomes an AND. I prefer this to rewriting the list as a subquery, because it reuses the existing Compare and type-coercion logic.

The subquery form needs more care.
- The subquery must return exactly one column, failing with 913 for too many and 947 for too few.
- ALL over an empty set is true, so `ID > ALL (SELECT ... WHERE 1 = 0)` must count all three rows.
- NULLs must keep three-valued logic. In the test data N holds a NULL, so `NOT (ID > ALL (SELECT N FROM A))` must count only 1. A naive rewrite would count rows whose result is unknown.
- `NOT (ID < ALL ...)` is the opposite check and expects 3.
- Combining a quantified comparison with the old-style outer join marker is an Oracle error, so that fails with 1719.

Scalar subqueries also need Oracle's row-count rules.
- A correlated subquery that finds two B rows for one A row must raise "ORA-01427: single-row subquery returns more than one row". SQLite silently takes the first row.
- A subquery that finds no rows yields NULL, so filtering to ID > 1 gives NULL for each row.
- An equality against a single-row subquery simply works.

I add one case for each of these to the error table so the message text is fixed.

DML deserves its own test, because subqueries there run per target row.
- An UPDATE correlated through the bare table name must work. The same must hold with a table alias, and the statement must report rows=3.
- Afterwards the rows must read 1|y|2, 2|two|0 and 3|NULL|0.
- DELETE with NOT IN over A must remove the one orphan B row.
- An uncorrelated multi-row subquery in SET must raise ORA-01427.
- INSERT with a subquery in VALUES must compute the next ID.
- An UPDATE with several assignments must see the old values of every column. Adding one day to the 31 January date of ID 1 must give day 01, and N must double to 4.

Beyond the tests, the compiler needs three things. It needs the quantified path. It needs per-block ROWNUM counters that survive sub-query compilation. It needs a runtime check that a scalar subquery returns at most one row. The parser probably also needs to record the quantifier and the subquery on the comparison node. The tests should pin exact results and exact error texts, not just "no error", since the differences from SQLite are subtle.